Dropping a single ordinary drawing file onto an open drawing does nothing today. Only files saved as fragments are accepted. Users want to reuse geometry from any 2D drawing by dropping it in. Its current page should arrive as one fragment, as one undoable step, but without the source's sheet frame and title block, since the target drawing already has its own. A 3D model dropped the same way should still be refused.

At present CDVView::InsertFragment loads the dropped file and returns FALSE unless its kind is Fragment. So a drawing is refused, and the frame-drop test pins that refusal with its case "a drawing that is no fragment" expecting {0, 0}. I mean to loosen the check in InsertFragment to any 2D source, leaving frame and title-block elements behind. I am not adding a separate "import drawing" path, because the drop already routes through InsertFragment and the one-step undo there already fits. Probably the element copying needs to filter by kind and take only the source's current page. I still need to check how InsertFragment selects elements today.

For the test in this file, I count the plan's own elements on its current page, skipping SheetFrame and TitleBlock. The plan is a copy of the same sample as "other.grb", so that count is what the drop should insert. I assert the count is above zero so the case cannot pass trivially, and I expect {drawn, 1} for that case. The cases with several files, cancellation, no names and an empty first name keep their old expectations. The view test also needs updating so that a drawing is accepted and undoes cleanly, while a Part3D model is still refused and leaves the element count unchanged.